The geoid model list stops at the four GSIGEO 2011 grids. It offers none of the JGD2024 models (JPGEO2024, JPGEO2024 with Hrefconv2024, GSIGEO 2011 with the JGD2024 revision). Users need those models. The spline box should also remember a separate choice for each family, because the JGD2024 models default to bilinear. Without that, switching models quietly changes how heights are interpolated.

Today this header declares ModelFileFound, which checks a model's file or, for GSIGEO, its ".dat" companion. It also has a single spline box whose value is saved as [GSI] Spline. Once the JGD2024 entries join the GSI list, one entry names several files (an .isg plus Hrefconv2024, or the GSIGEO grid plus a .par). The "found" check has to mean the files the entry is prepared from, so I update that comment.

The spline box is the harder part. If one tick serves both families, choosing JPGEO2024 after a GSIGEO model with the spline ticked would interpolate by spline. JGD2024 should default to bilinear. Hiding the box is not an option, because users may still want the spline. So each family keeps its own value. The box shows the value for the selected model's family, and the other family's value waits in Settings, written as Spline and Spline2024.

I declare ShowSplineChoiceOf(bool jgd2024) to swap the values when the family changes. It should probably do nothing when the family stays the same.

Tests should pin two things. First, switching from a GSIGEO model to a JGD2024 model and back restores each tick. Second, saving settings writes both keys correctly whichever family the box is showing.